A database can already hold an abbreviation dictionary under "TPOBJ_ABBREV:DEFAULT" and write it out as text. It cannot answer a question from it. Given a token such as "Dr", a caller cannot ask the loaded database for the expansion and whether the abbreviation takes a full stop. Callers need that to normalise text against whatever dictionary the database carries. The answer should come from the latest default dictionary, and asking a database without one should simply yield nothing.

The object table keeps one function pointer per kind for each operation: load, pstload, delete, write, loadcustom and writetxt. Modules fill their slot through QLTP_tpobj_register. The database code only knows objects as opaque pointers, and the abbreviation module owns QLTP_abbdict_lookup. The database layer could call the abbrev module directly, but that would tie it to that module. Text writing already goes through a registered hook, so I add a lookup hook to QLTP_tpobj_ops and a matching QLTP_TPOBJ_LOOKUP array. The hook takes a const object, a key, a length (negative means up to the NUL) and an int* flag. The registration function copies the new field like the others. The abbrev module registers a thin wrapper around QLTP_abbdict_lookup. The database then gets a QLTP_tpdb_lookup_abbrev that fetches "TPOBJ_ABBREV:DEFAULT" through QLTP_tpdb_get_tpdata and dispatches through the slot.

It returns null when there is no object, no key or no registered hook. Null-db handling I leave to QLTP_tpdb_get_tpdata, which probably already copes with it. Tests should pin several things. The last of two default objects wins over the first. A custom dictionary is never consulted. A length shorter than the string matches a prefix ("Mrs" with length 2 finds "Mr"). An empty key finds nothing. A null flag pointer is tolerated on a hit. On a miss the flag stays untouched, for an empty database, a null database and a missing key alike.